The print and PDF export tools still show hard-coded English. This covers the File menu captions "Print..." and "Export PDF...", the print dialog title, the "(no file)" placeholder in the printed header, and the message shown when a PDF cannot be saved. The rest of the window is being made translatable, and a language choice is being added to the View menu. These strings need to follow that choice too, so a user who picks another language does not get a half-translated print workflow.

Today PrintTools passes plain string literals everywhere. The menu actions "&Print..." and "Export P&DF..." are literals, and so are the dialog title "Print" and the "(no file)" fallback that content() puts into the printed header when the current file has no path. When the export fails, exportPdf() builds its message by concatenating "The PDF could not be saved:\r\n" with error.description, and it passes "Export PDF" as the caption straight to the session's boxes.show. None of these can reach a translator. PrintTools is a QObject, so tr() is available in every one of these places.

For the menu captions, the dialog title and the placeholder I wrap each literal in tr(). The error message takes more thought. If I concatenated a translated prefix with the description, translators could not move the detail within the sentence. So I make the whole sentence one translatable string with a %1 placeholder and fill it with QString::fromStdString of error.description. The translation keeps the "\r\n" line break inside it. The boxes port takes std::string, while the text is now a QString. Rather than convert at every call site, I go through the shared showWindowBox helper from ui/common/WindowBox.h, which the ladder export uses in the same way. I should check that its signature takes the boxes port, the QString text, the style and the caption in that order.

The file name itself stays untranslated. So do the object names such as printItem and exportPdfItem, which tests probably look up. A test should confirm that those object names and the Print shortcut are unchanged, and that a failed write still shows the box with the Exclamation style and the error description included in the message.